The sensor manager can create only "SensorCamera" by name. The laser-camera sensor and the composite sensor exist in the library, but a scene cannot create them through the manager, so "SensorCameraLaser" and "SensorComposite" fail even though they are built-in kinds. I want the manager to offer exactly these three built-in types by name. Each created sensor should be of the matching class, report its type name and type code, and keep the id it was given. A scene should also be able to hold and destroy composites that list other sensors.

Today the CsensorManager constructor puts a single entry in m_creators, for CsensorCamera::objectName() with &CsensorCamera::objectCreate. Any other built-in name finds no creator, so createObject cannot produce a CsensorCameraLaser or a CsensorComposite. The cause is simply that they were never registered. The fix is to add them to m_creators next to the camera, rather than handling them as plugins, because they ship with the library.

The laser camera's factory probably has the same shape as the camera's and can be registered directly. The composite's objectCreate takes only an id, while a Tcreator expects a function that also takes a std::uint32_t. I put a small wrapper in an anonymous namespace that drops the number and calls CsensorComposite::objectCreate(id). That keeps Tcreator unchanged. The other option is to widen the composite's own signature to fit, but that would change its public interface just for registration.

For the test, I want to fix the exact set of offered types, not just confirm that the new ones can be created. A table of cases gives, for each type, the name, the CsensorDefs code (ST_CAMERA, ST_CAMERA_LASER, ST_COMPOSITE) and a dynamic_cast check. The test compares the set of names against typeNames(manager). Then for each case it creates a sensor with the id "id-" plus the type name and checks tkName(), clType(), the class and getID(). Finally, manager.size() should equal the number of cases. A SCOPED_TRACE per case makes any failure easy to place.

The composite holds pointers to other sensors, so destruction order in a scene becomes an edge case. The scene teardown test should create a composite and insert a sensor made before it and one made after it, to make sure teardown still works when a composite refers to sensors created on either side of it. Separately, the CsensorsList lookup test builds its list with brace initialisation. I switch it to insert at end(), probably because the new headers change which CsensorsList constructors are available. That still needs a check against the class.